The sales-return list window copies its own "new" and "edit" commands: the guard that skips an empty or posted current row, and the refresh-after-save callback. The other document list windows do the same. The return list should use the same shared behaviour as the purchase, sales and purchase-return lists, so the lists cannot drift apart.

Right now TfrmDataReturJual::_ReturExecute opens ShowReturJual with a lambda that triggers _Filter so the list refreshes after saving. _UbahExecute returns early when CurrentNumber() is empty or CurrentPosted() is true. Otherwise it opens the current document with the same refresh lambda. The sales, purchase and purchase-return lists carry the same code, and they are moving to shared helpers in framework/PeriodListCommands.h. I want this window to use those helpers too: Relister(*this) for the refresh callback, and EditCurrentDocument(*this, ...) for the guarded edit.

ShowReturJual takes an extra argument for the source sale number, so I can't pass it directly the way TfrmDataJual passes ShowJualBarang. I'll wrap it in a lambda that forwards number, an empty second argument, and onSaved. I should confirm that EditCurrentDocument keeps the same empty/posted guard. A test should check three things: edit does nothing on an empty or posted row, edit opens the selected number otherwise, and saving re-runs the filter.